When the user moves a window, the owner is told the wrong place if the window manager draws a thinner frame round this window than it advertises for its kind, for example round a fixed-size window. The move should be measured with the frame actually drawn round the window when it was mapped. That frame should also be taken afresh each time the window is shown.

Today usualFrame trusts the frame the manager said it draws for the kind of window (frameFor) first. It falls back to the frame noted round this window only when the manager gave no such frame. A manager may draw a thinner frame round a fixed-size window than it said, so exposed computes shownAt_ and the requested geometry from the wrong margins. Later moves are then measured off by the difference. I want to reverse the order: use the frame the manager drew as it mapped the window, and fall back to the advertised one only until it has drawn one. noted_ is also never cleared, so I reset it in shown(). I also skip noting it while placing_ is set, because the frame is not settled until the window is exposed. exposed() then notes the frame once and reuses it.

The header comment has to say the same thing. While I'm in here, I'm replacing the looking_ bool with a QBasicTimer. Its firing gets handled in timerEvent, which calls restore(), so the QTimer include can go. A test should cover a fixed-size window under a manager that reports a thicker frame than it draws. It should check that the owner learns the true place after a user move, and also after hiding and showing the window again.